The validate command of tubewise-cli can only produce its output in one fixed language. The rest of the program speaks Persian by default, and the validation record and its PDF should too. Some readers, such as auditors or reviewers outside Iran, still need the same record in English. Users should be able to pick the language when running validate, with fa and en as the choices and Persian as the default. The usage text should show the choice. A bad language code should fail as a usage error. If a build lacks English translations and English is asked for, it should say so plainly instead of quietly printing Persian.

Today RunValidate accepts --json, --report FILE and --help, and rejects positional arguments. The usage line in Usage and the help line printed on --help both read "usage: tubewise-cli validate [--json] [--report FILE]". Nothing picks a language, so the record comes out in whatever language the translation setup happens to leave active. I plan a --lang option taking fa|en, defaulting to Language::Persian when it is not set. I parse it through LanguageFromCode from i18n/Language.h, which returns an optional. When it returns nothing, I go through Usage with a message naming the bad value, so the result is the existing kUsage exit.

Then I call UseLanguage(*language). I assume it returns false when the requested catalogue is not in the build. I treat that as a separate failure with its own exit code, kNoTranslations = 70, and a clear message on stderr, not a usage error. The arguments are valid; the build is what is lacking. A missing translation should never silently downgrade an English record to Persian. The language has to be selected before anything is rendered, which means before the report and chart checks and before the self-check runs. That way every string in the JSON and the PDF uses it. Both usage strings need to gain "[--lang fa|en]". Persian and English translations of the record's labels probably need attention too, since the expected English labels change to "Qt version" and "Analyst". That part still needs a look in the translation files.

The CLI test should run validate with --lang en --report and check the English labels. It should also check the agreed/checked tally, not just the checked count. A second run without --lang should be pinned to Persian, shown by the "بازبيني منبع" heading appearing in the PDF. The existing case of an unwritable path returning 73 stays as it is.